An upload's reply from the device means different things depending on whether the end frame has already gone out. The main window and the device session each judge that on their own, and they disagree. The window treats an early "u" as success, and it does not notice an "A" that comes after the end frame. One shared reading of the device's reply is wanted, so that the window and the session call an upload complete, short, stopped or still pending in the same way.

Today takeUploadAnswer only classifies the byte as Ready, Finished, Stopped, None or Unknown. DeviceSession::handleUploadAnswer combines that with its own m_uploadEndSent: a Ready after the end frame fails the exchange, and a Finished before it is reported as ended early. The window's handleUploadReply has no such flag. It reports "uploading complete" on any "u", even one that arrives before the last byte. I want the pairing of the answer with the end-sent state to live in TransferFormat, as takeUploadTurn(received, endSent). It returns Waiting, SendNext, Stored, EndedEarly, Stopped or ReadyAfterEnd. Both callers then switch on the same cases instead of each keeping its own if-checks.

The callers still differ in what they do. The window gains an uploadEndSent flag. It sets the flag in sendUploadChunk when nothing remains to send, and clears it in startUpload and endUpload. It reports EndedEarly as "ESP32: uploading incomplete". For ReadyAfterEnd, the window sends the end frame again. The session does not: it waits, because a second answer would be read by the next request. Tests should check all four combinations of "A" and "u" against endSent, check that "a" gives Stopped regardless of endSent, and check that empty input or a byte that answers nothing gives Waiting.